Block-structure analysis of a script keeps one 64-bit depth per command, plus a 64-bit depth in each entry of its stack of open arms, even though command positions are already held as 32-bit values. This doubles the memory of the per-command depth array for large scripts. Depths should use the same 32-bit width, and block matching must not change.

The constructor first records a running nesting depth for every command. The depth goes up on `kBlockOpen` and down on `kBlockClose`. It then walks backwards with two stacks: `lower` for `close_` and `arms` for the nearest reachable arm at each depth. Both `depth` and the depth half of each `arms` pair are `int64_t`, while every index is cast to `uint32_t`. So the code already assumes the command count fits in 32 bits, and the 64-bit depths only cost space. The `arms` pair of int64 and uint32 also probably pads to 16 bytes where a pair of 32-bit values would take 8.

I'm switching to `int32_t`, not an unsigned type, because an unmatched close drives the depth below zero and the comparisons rely on that. The depth moves by at most one per command, so its magnitude is bounded by the command count. `int32_t` only covers half the `uint32_t` range, though, so I still need to look at whether the command count is capped low enough elsewhere. A test should check that `close_` and the arm links are unchanged for deep nesting and for stray closes that make the depth negative.